When a drop-down or right-click menu opens, it does not get the keyboard, so its letter keys do nothing. Closing a menu can leave no window focused. Moving along the menu bar should switch menus while the one under the mouse keeps the keyboard.

Today `MenuBarMouseMove` opens menu k only while it is hidden. It then calls `CloseMenu` on the other five, which is just `Hide`. `PopupAt` moves, shows and calls `setFocus`, but never activates the window, so keys go elsewhere. I am making `PopupAt` activate the menu and return early when the menu is already visible at that place and active. That lets the bar call `OpenDropDownMenu(k)` on every move, and a menu that has lost the keyboard gets it back. `CloseMenu` hands activation to the owner before hiding, so focus does not fall to nowhere. Because of that, the bar must only `Hide` the other menus. Calling `CloseMenu` there would pull the keyboard back to the main window right after menu k took it.

The right-click menus also need screen places. I am adding `PictureMenuPlace` and `SelectionMenuPlace`, which add the `scrboxBack` offset, the `imgMain` or `shpRect` offset and the form's own `Left`/`Top` to the press point. Their callers still need wiring, probably in the mouse handlers. Menu items that used to say the action closes the menu now close it themselves, for example the full-screen, mini-mode and panel items. Tests should pin down three things. Hovering across the bar leaves the hovered menu active. A repeated hover does not move or re-show it. After a close, the main window is the active one.